The report-folder tests build a chain of nested folders deeper than any single path the system accepts, then tear it down one folder at a time. That code lives inside this one test file. Now a sittings test needs the same kind of chain, to check that `results` still names the test of a sitting folder buried at any depth. Copying the code would leave two versions to keep in step. The chain building and removal should be shared by both tests. The existing deep-walk test must behave exactly as it does today.

Today `AreWalkedAtAnyDepth` opens the `deep` folder and makes `kLevels` folders named "d", one inside the next. Each is made and opened relative to the folder above it, and it asserts on every `mkdirat` and `openat`. Alongside, it builds the `bottom` display path by appending "/d" once per level. At the end it calls the file-local `RemoveChain`. That function walks down through "d" as far as it goes, unlinks the named files at the bottom, then climbs back up through ".." removing each "d". None of this is tied to report folders. The only reason it lives here is that this was the first test to need a tree too deep to name.

The sittings test needs both halves. It has to make a chain and get the bottom folder back open, so it can `renameat` a sitting folder into it. Afterwards it must remove the chain, with nothing left at the bottom. So I move both into the shared test helpers, next to `RunInChild` and behind the same non-Windows guard. The builder returns the bottom descriptor, or -1 when any level fails, so the caller still asserts once on the result. The remover keeps `RemoveChain`'s exact shape, with the bottom file names passed in. Both helpers take a `std::filesystem::path`, which lets the sittings test hand over its path directly. Here I convert with `QFile::encodeName(...).toStdString()` instead of `toLocal8Bit`. That matches how the sittings test encodes paths, so both tests name files the same way. I also open the descriptors with `O_CLOEXEC`, so that forked tool runs don't inherit them.

One thing changes in this test. A mkdir failure partway down used to fail on the exact level. Now it only shows up as a -1 from the builder. That is an acceptable loss for a test helper. In both versions, a failure returns early and leaves a partial chain behind, so nothing gets worse. The `bottom` string no longer needs a loop: it is "deep" followed by "/d" repeated `kLevels` times. That stays equal to the old value because the builder makes exactly `kLevels` levels. The test still owns and closes the returned descriptor after writing `r.txt` and the rest. The removal call keeps the same three names, "r.txt", "loop" and "pipe".

This file also needs the shared header included. The helpers' header and source files gain the declarations and the `fcntl`/`sys/stat` includes. The new sittings test brings its own includes for `renameat` and `close`.

For testing, `AreWalkedAtAnyDepth` must still pass unchanged. That shows the shared builder yields the same tree and path, and that removal still leaves the fixture able to delete `deep` by name. The new sittings test then checks that `results` on a sitting moved under the chain reports the full deep path together with the test's name. That exercises the reworked `TestOfReport` journal lookup elsewhere.